The move/purge crash test hand-rolls its own loop that kills the child before each commit step, checks that the observed state is either the "before" or the "after" state, records where "after" first appears, and restores the baseline. Other crash tests need the same kill-at-every-step check. The logic should be shared so each test states only what differs and all of them check the same thing in the same way.

Today AKillBeforeAnyCommitStepLeavesBeforeOrAfter counts steps itself. For each step it calls server.RunToStep(step) and reads movedState() or purgedState(). It asserts the state equals c.was or c.becomes, notes firstAfter the first time it sees c.becomes, and fails if c.was comes back after that. When it sees c.becomes it calls restoreBaseline(). It stops once RunToStep reports that nothing was killed. I plan to move that loop into a shared helper, KillAtEachCommitStep. It takes the server, a lambda returning the current state, the was and becomes strings, a restore lambda, and a TStepKills struct that receives steps and firstAfter. I want to keep the data in a struct, not hidden inside the helper, so each caller can still make its own assertions and log its own message.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper has to report steps the same way the old loop did: the step where RunToStep returned false is counted, so the log line keeps printing steps - 1. The existing checks stay as they are: steps greater than 10, and firstAfter greater than 1. The helper and TStepKills still need to be declared where the other crash tests can include them, probably next to TCrashServer.